A function with a "^" (by-reference) parameter can be suspended under a nested command level, by an error in its body or in a later argument. Meanwhile its target can vanish: the variable is cancelled, an abandoned assignment takes it away again, or the element's array is cancelled or shifts its storage. When the call is then abandoned it must not write into the lost target, keep anything alive or leak its copy of the value. If an element's cells merely moved, the write must land where that element now is. A later array must start with empty cells.

A "^" parameter ties a call to a variable or an array element and writes the final value back when the call ends. If the call stops with an error, the session drops into a nested level where the user can run anything, including cancelling the target with "@lv" or "@[b]". When "&_p" leaves that level and the suspended call is abandoned, its binding may point at a variable that no longer exists or at an array cell that has been freed or reused. Probably the write-back and the cleanup of the call's copy do not yet check for this. I need to pin down the exact behaviour, then make the call path follow it.

The cases come from the ways a binding can go stale. G binds r, sets it to 9, then stops on a stray ")" (error 31). Cancelling lv below it must leave lv gone after the pop; find_var has to return nullptr. K calls H(lv, 1/0): r is bound, then a later argument fails with error 22. That is the same hazard while the arguments are still being read, and it needs two pops. The third case is subtler. At a level opened by E's division by zero, "nv := G(nv)" creates nv only so that G can refer to it. G then fails, the assignment is abandoned and removes nv again. G's binding must not bring nv back.

Arrays behave differently because cancelling one array moves the cells of the others down. Declaring a[3] and then b[2], binding b[2] in G and cancelling a means b's element is at a new place. Here the right result is not to drop the write but to send it there, so element 1 of b must read 9. Cancelling b itself while G is suspended must write nothing. The check is that a fresh c[4], which probably reuses those cells, finds all four empty. A write-back into a stale cell index would show up there.

For leaks I wrap the variable cases in a NodeBalance and check it again at the end, after "@([c], G, H, K, E)" has cleared everything. Any node the abandoned calls held on to would tip the balance. I also expect "Resuming earlier command level" in the captured output, to confirm that the nested levels were really entered and left rather than the errors unwinding straight to the top. errorpush is set so that errors push a level.

The test needs helpers. One runs a line through scanner and parse and catches TopLevelJump into top_of_loop. The other reads an array cell through find_array and arp_cell, which is why the test includes the array store header. Since G, H, K and E are cancelled while call records still name them, I clear each statement record's f pointer at the end so the fixture teardown does not touch dead functions. The fix itself belongs where the call undoes its parameters. Whether the binding is checked by lookup or by a record that the cancellation updates still needs a look at that code.